The transitions that draw the outgoing scene back from a grabbed texture (cross fade, the progress shapes, turn-off tiles) use linear sampling even though each texel lands back on its own pixel. That filtering does no good and costs more. Sampling should be nearest wherever the grab returns texel for pixel, with identical output: a one-pixel column stays one column wide, neither smeared nor shifted. The jump-zoom transition also carries its own private hop action where the engine's stock jump action would do.

Today CCTransitionCrossFade builds a Grab holding a detail::FrameGrabber, and the grabber always creates its texture with linear min and mag filters. The cross fade draws that texture back over the whole viewport, one texel per pixel, so linear and nearest give the same colours and linear only costs more. I'll have the grabber take a nearest setting. If it already owns a texture it changes that texture's parameters, and begin() applies the setting when it creates one. A texture handed in from outside stays as it was. The cross-fade constructor turns nearest on, and so does CCTransitionProgress, whose shape cuts the grab out in place. The grid path probably needs its own check that the mesh and camera are at rest before it can rely on this.

CCTransitionJumpZoom uses detail::HopBy, which looks like a hand-rolled copy of CCJumpBy: same delta, height and jump count, with a parabolic lift per jump. I'll switch it to CCJumpBy and drop HopBy from the detail actions, leaving only the callback and OrbitTurn. A test should put a one-pixel green column in the outgoing scene and check, for the cross fade, the tiles and the horizontal progress transitions, that the green stays on its column with no green on the pixels either side.